Today the export command copies every ROM it finds in SOURCE. A collection with several regional releases, revisions and bad dumps of the same game fills the drive with near-duplicates, and a collector cannot check the folder against a DAT. I want the export to optionally keep one version of each game, chosen by the region order I prefer or by my locale. It should also optionally identify files by a DAT, name them as the DAT does, and write a CSV report. A dry run should show which version each game kept and why. Failures should refuse cleanly.

Right now exportWith builds an ExportRequest whose names are every file listed in SOURCE. If --replace is set and the list is empty, it refuses. After that it goes straight to working out the index path and planning the copy. Nothing narrows the list. The options parser is gaining one-per-game, prefer, dat, names and report, but none of them affect what gets copied until the export command reads them. The catalog side (select, readDat, writeReport, checkReportPath, the region order helpers) provides the logic. What the command lacks is one place that calls them in the right order and hands the result back to the request.

I'll add selectFiles, called right after the empty-replace check and before the index path is resolved. It does nothing unless onePerGame or dat is set, so the plain export behaves as before. It returns an optional status so the caller can bail out. A small selectionRequest helper builds the catalog request. It reads the locale from the environment once, and uses parseRegionOrder when --prefer is given or defaultRegionOrder otherwise. It also copies onePerGame and datNames. Selection has to happen before planning, so the plan, the dry-run listing and the index records all come from the narrowed names. That is why request.names is moved into select and replaced by selection.names, and request.recordNames takes the DAT's names for the index.

For errors I keep a step string that moves forward: checking the report path, reading the DAT, identifying the files, writing the report. Any RunTimeError is then reported with what was being done. I check the report path before the DAT is read, so a bad path is refused before any hashing work. On failure the status is kRefused, unless an interruption signal arrived, in which case it is kInterruptedBase plus the signal, matching how the rest of the command exits. The report is written even on a dry run, because the help text promises that.

For output, a dry run on a terminal prints the per-game choices through terminalSafe; text piped elsewhere is printed raw. The kept summary and the DAT summary line print on a dry run, or whenever the run is not quiet. printChoice needs the listed files and the region order, so it can explain each keep or drop.

A test should put regional variants, a bad dump and an unknown file next to a sample DAT, and fix the region order with --prefer so the locale has no effect. It should check that the dry run prints the choices, the kept line and the DAT summary line, copies the kept files and names them in the index as the DAT does, writes the CSV report and leaves DEST untouched. The real export should then match the dry run, and --check should find it all matching.